The one-shot gang programming run reports each board's result only to the local CSV log, the per-board output files and the terminal table. Factories that track units through a line-side system get nothing from it. The watch-mode station is gaining that link, and the one-shot run should behave the same way. When a factory link is configured, the run should announce every board as it starts and report its pass, fail or interruption with the recipe, image hash and timing. The link's state should be visible while the boards program. The link's closing summary and any warnings should be printed at the end, and a run should refuse to start if the link cannot be set up.

Today `run` claims the boards, creates the run directory, assigns output files and drives the boards through `StatusDisplay`. Each finished board goes through a callback that writes its log row. After that it prints `resultTable`, closes the log and computes `exitStatus`. Nothing leaves the machine. Watch mode is getting a `FactoryLink` started with `factoryLinkOptions(options)` and the run directory. It finishes with `link.finish(kFactoryLinkGrace)` and `takeWarnings`. I want the one-shot path to follow the same lifecycle so the two modes report alike.

I start the link right after the run directory exists, because `start` takes it. If the link fails to start, I release every claimed port before returning `failure(error)`, just as the earlier error path does. A misconfigured link then stops the run before anything is flashed, and no board ends up with an unreported result. Watch mode has a `StationFactoryLink` observer that counts boards across a long session. A one-shot run has a fixed board vector, so I build the transactions up front in `startTransactions` instead of reusing that observer. Each `cfx::Unit` gets a 1-based position and the board's label. It uses the USB serial as its identifier when there is one. Otherwise it falls back to the link handle, the position and the last path component of the run directory. The directory name is what keeps that identifier unique from one run to the next, and a comment in the code should say so.

On completion, the existing per-board callback also calls `boardEnded`. It finds the board's transaction by pointer offset into `boards`, which holds because the callback gets a reference to an element of that vector. `factoryResult` maps the outcomes this way: Ok becomes Passed, Interrupted becomes Interrupted, and anything else becomes Failed. The reason is empty on success and `resultText(board)` otherwise. The result code is -1 when the board has no result. The boards carry steady-clock times, which do not map to wall time. So I take `end` as now and set `start` to end minus the board's steady duration.

For visibility I use the footer hook on `StatusDisplay`. Its callback calls `link.connect()` and returns `statusLine()`. The display asks for it on every update, so connection attempts happen there too. On a terminal the footer takes a row from the ports only when there are more than two rows. In plain mode it prints only when the text changes. The first update comes once every board's process has started, and a comment in the code should say that.

At the end, the output of `finish(kFactoryLinkGrace)` goes to stdout after the result table and before the flush. Any warnings from `takeWarnings` go to stderr before the log closes. I leave `exitStatus` alone. Whether link problems should change the exit code is a policy question, and watch mode does not decide it either.

Tests should pin down several things. They should check the identifier fallback when the serial is empty and that positions are 1-based. They should check the outcome-to-kind mapping, including Interrupted, and the -1 code for a board without a result. They should check that start precedes end by the board's duration. They should confirm that ports are released when `start` fails. A test should also confirm that an inactive link adds no footer, summary or warning output, which probably depends on `statusLine` and `finish` returning empty strings in that case. That still needs a look.